The benchmark sources each keep their own copy of the small RAII wrapper around a prepared statement. The copies have drifted: one takes the connection as an argument, another uses a global connection and adds a step helper. The same catalog-insert loop and record-insert SQL are also repeated. I want one shared helper so each benchmark stays short and they cannot drift further.

This file defines a local Bare class. It prepares a statement on the connection it is handed, finalises it in its destructor, and exposes get(). Another benchmark file has a near-copy. That copy's constructor takes only the SQL and prepares on a file-level global, and it adds done(), which steps once and compares the result to SQLITE_DONE. The shared header already carries bind_text, exec and open_bare, so that is the natural home. I can merge the two copies into one class there. It will take both the connection and the SQL, and it will keep done().

I'm taking the connection-taking form instead of the global one because bare_count already calls Bare(db, ...). The other file then passes bare explicitly at each use. Once the shared Bare exists, the local class in this file must go, or the definitions clash. Its call sites stay as they are. Copying and assignment remain deleted, so a statement still can't be finalised twice. While I'm in the helpers, the catalog loop becomes insert_catalogs and the record SQL becomes a shared constant. That loop numbers positions from 1 in name order and stops at the first step that isn't SQLITE_DONE. A check should confirm that bare_count and the bare save and delete benchmarks still build and give the same counts.